When I edit a route file in another program and save it, the viewer keeps showing the old map until I open the file again, and reopening throws away the start distance and the rest of the view I had set. The viewer should watch the file it shows and redraw the map when the file is saved, keeping the view settings. A slow save in several pieces must not leave a broken map. If the file disappears, the map should stay, with no error message, and following should resume when the file comes back. The File menu should have a checked item to switch following on or off.

Today a route is read when it is chosen through File > Open or given on the command line, and after that nothing looks at the file again. Analyze reads into CurrentRouteData and, when the outcome is kNotOpened, always calls SayNotOpened. OpenRoute resets the view state before it rebuilds. Neither fits a reread the user did not ask for. Reopening loses the start distance typed into the field, and an error dialog for a file that is only briefly missing would be noise.

So I need a path that rereads the route and leaves the view alone. That is FollowRoute, which keeps the start distance, angle, scale, start point and scroll, and returns false without changing or saying anything when the file cannot be read. To make that possible, Analyze gets a quietly flag that suppresses SayNotOpened. I considered routing this through OpenRoute with some option, but OpenRoute's whole job is to reset the view, so a separate entry point is clearer.

For noticing a save, I would rather poll than use a directory change notification. The periodic task machinery already drives background work on the UI thread. I'll expose it to module code with RuntimeNewPeriodicRoutine and RuntimeDisposePeriodicRoutine, and add RuntimeFileState, which returns the last-write time and size through GetFileAttributesExW and returns 0 for a missing file or a directory. The follower compares that state between ticks. A slow save is the awkward case, because the timestamp and size keep changing while the editor writes. The follower should act only once the state has stopped changing across looks, otherwise it would draw a half-written route. A missing file just means waiting. Reading the file, rebuilding and drawing all take time and may run the event loop, so Rebuild, Analyze, OpenRoute and Window1DrawRoute each hold a FollowerPause to keep the follower from re-entering while one of them runs.

Wiring: Window1Open starts following and Window1Close stops it before ApplicationQuit. The menu bar gains a kFileFollow item that is checked at construction alongside kFileLayoutAuto. That needs a tenth handler, so kHandlers goes from 9 to 10 and FollowAction toggles the check. The follower should probably read the check before each reread, which I still need to confirm in the follower itself.

Edge cases: the save may be stopped partway through, the file may be deleted and then recreated, a new file may be chosen through Open while following, and the window may close with a tick pending. After a delete, the canvas has to stay exactly as it was. When the file comes back, following continues with the same start distance.

The test writes kogane.csv, opens the viewer on it, types 300 into the start distance field and presses redraw, then checks the canvas against the map tool run with --start 300. It then saves hanamizuki.csv in four pieces spaced 120 ms apart, with a flush after each piece. It expects the canvas to match the tool's picture for the new file at start 300 and the field to still read "300". Next it deletes the file and waits 1.5 seconds, expecting the viewer to keep running, no #32770 dialog to appear and the canvas to be unchanged. Finally it saves kogane.csv back in two pieces and expects that map to be drawn again at start 300. The helpers FileBytes and SaveInPieces use only the Win32 file calls, so the test does not depend on the viewer's own reading code.